Reading numeric values from data files through ParseDecimal handles every value with its fully general rule, even though nearly all values in a file have the same plain shape: an optional minus, digits, and at most one "." or ",". Files hold many such values, so this reading should be cheaper for that common shape. Every result must stay bit-for-bit the same, and every refusal must stay a refusal, under either number format.

Today ParseDecimal runs the general rule for every text. That rule treats the first "." and the first "," each as the separator, builds a copy through the withSeparator lambda, and then does the strict conversion. For a file value like "12,5" or "-0.25", all that work only replaces the one separator with "." and hands the text to from_chars. I want a short path that spots exactly that shape and does only that step. It copies into a fixed array of ShortText::kCapacity characters, keeps a leading '-', accepts digits, turns the first "." or "," into ".", and needs at least one digit. Then it calls ConvertNormalised. Any other character, a second separator, a '+', blanks, exponents, a second '-', an empty text or one longer than the capacity makes it decline. It also declines when ConvertNormalised does not take the whole text or the value is not finite. In each of those cases the general rule reads the text or refuses it, as it does now. The fast path therefore never throws on its own.

I keep the general rule reachable as ParseDecimalByGeneralRule and declare it in the header, so a test can compare the two paths. That test runs both formats over printf-written values with random precision and either separator, over one-character mutations of them, and over edge texts such as "-", ".", "5.", "+1", "1e5", and 64 and 65 nines. It asserts the same read-or-refuse outcome and the same bits.